Placing a large outside picture such as a camera photo briefly freezes the board while its smallest copy is made on the board's thread. Separately, a lesson of photos can open with its first page blank, the pictures filling in a moment later. Both should be fixed so the board stays responsive.

Today HeldPicture::ofOwnFile keeps the decoded image as the full copy when its size matches probe.taken. It then averages the smallest copy right away with halvedFurther, on the board's thread, before DPage::placeRead places the picture. I will drop that step so the first request for the smallest copy makes it in the worker threads. placeRead keeps passing kept, name, the source folder, picture.probe and picture.image; only the call's layout changes.

Making the copy lazily raises a race. A request's handOver clears m_asking unconditionally, which can end the asking of a newer request. So each request should carry its halvings, and handOver clears m_asking only when they match. A hasCopy check probably lets an opened page know whether it can draw something of each picture yet. A test should pin that the page a lesson opens on shows its pictures as the open returns, for photos, for PNGs with transparency, and for bytes that are no picture.